Our round-trip benchmarks compare a Client talking to a Server against raw TCP polling, but that number mixes the costs of both ends. When the ratio moves, we cannot tell whether the Server or the Client caused it. The Server's event loop is now being changed to read its most recent connection directly while it polls. So I want a benchmark that times the Server alone: a plain socket client that polls the way our loops do, sending the same ping bytes, compared against the same raw floor.

Today the file has BM_ClientServerRoundTrip, the full path through Client and Server. It also has BM_RawTcpPingPongPolling, the floor, where both ends are raw sockets that poll for kPollBeforeSleep before sleeping. The roundTripFloor ratio checks the first against the second with a limit of 1.3. That limit covers the whole path, so a Server-side gain can be hidden by Client-side cost, or the other way round. The Server loop is about to get a direct read of its recent session before each poll, so I need a measurement that isolates it.

The simplest isolation keeps everything the floor does on the client side and swaps only the far end for our PingServer. I build the same PingFrames and connect a raw IPv4 socket to the loopback address on server.port(). I set NoDelay as the floor presumably does, then loop: WriteAll the request and ReadPolling the reply with kPollBeforeSleep. Any gap between this and the floor is then the Server's. I don't route through Client with a stripped mode, because that would still carry Client code.

Edge cases: if connect fails I close the descriptor and SkipWithError before the loop. If a write or read fails mid-run I skip and break, so a dead connection cannot produce a bogus timing. The descriptor is closed on every path. I register a serverFloor ratio against the floor, with 0 in the limit slot and the same trailing flag as roundTripFloor. I have to confirm in RegisterRatio what a 0 limit does, probably "report only" until we know what figure is realistic. The benchmark should show that the direct read brings this ratio down. Its reply buffer is sized to frames.reply, so each iteration waits for that many bytes of reply, though it never compares them with frames.reply.